The windows use a fixed caption font and do not follow the system font, so a larger system font leaves them cramped. The tests in the shared GUI test header also need a way to run the windows at their design size. Then their pixel-exact geometry checks hold whatever font the test machine has.

The captions are moving off a hard-coded MS Sans Serif 8.25 pt. CaptionFont will only set bold, and family and size will come from the system font, so on a machine with a larger default font the windows grow. The GUI tests compare exact geometries against the design, such as a 583×401 client and control rectangles. Those checks would now depend on whatever font the test machine has. So the tests need to pin the application font to something near the design's before any window is built.

I'll add a small inline helper to the shared test header next to ReadBytes. It takes QApplication::font(), sets a 10-pixel size and installs it back. That needs the QApplication include. Setting the pixel size rather than the point size keeps the result independent of the screen DPI. Test classes will call it from initTestCase, so every window in the run sees the same font. A test for the config window (FrmConfigTest) will use it. Other tests, like the file picker's, may set the font inline instead.